Our TLS client apparently doesn't send the server name during the handshake. Servers that host several names, or that reject connections with no matching name, may refuse us or present the wrong certificate. The client should announce the host it is connecting to, and a test should prove it does.

The TlsPeerTest fixture runs a real TLS server driven by openssl-style s_server options, and the tests so far cover CA verification and client certificate chains. None of them checks what name the client announces. If SNI is never set, a server using -servername with -servername_fatal never switches to its -cert2 certificate, so I probably need to set the host name on the connection before the handshake starts. I'll confirm where the client builds its TLS session. Setting the name also used for verification is the natural choice, so the two never disagree.

The test should pin down both sides. With -servername localhost and -servername_fatal, the fetch against srv.pem must return 200. With -servername other.example it must fail with status 0, and the error must mention "TLS handshake". That shows a name is really sent and is the right one, and that a refusal from the server gets reported rather than swallowed.